Dragging selected MIDI panes out to make a MIDI file always writes every record of the tracks in the time selection. When the selection is a range of pitches, the file should hold only the notes of those pitches, the same as a copy would. Today it also carries program changes and notes of other keys, so the exported file does not match what the user selected.

Right now WriteTrackRangeMidiFile hands each track to TrackChunk. TrackChunk walks the records that start between startTick and endTick and adds messages for each one. Nothing checks the selection's pitch range, so every record in the time window goes in. I'll give the writer an optional per-record predicate that defaults to null, meaning keep all. Existing callers and tests then behave as before. TrackChunk applies the predicate only to records already inside the time range. The writer stays unaware of selection globals, and the drag code supplies a predicate built from gFilterLowNote and gFilterHighNote. When that filter spans 0 to 127 the predicate accepts everything. Otherwise it takes only note records whose key is within the bounds, inclusive.

The test imports the source song and collects the expected note-ons for keys 50 through 55, asserting there are six. It writes track 0 over ticks 1 to 7201 with a predicate for those keys, then reads the file back. It checks that exactly those events come back, so the program change and the other keys are left out.